On a high-density screen, or when the app runs with a Qt scale factor such as QT_SCALE_FACTOR=2, the terminal face looks blurry. The whole picture, including the maker's name, the key legends and the pressed-key images, is drawn once at one pixel per point and then stretched. The face should be drawn at the screen's real pixel density so text and key edges stay crisp. It should redraw correctly when the window moves to a screen with a different ratio. Clicking keys, showing them pressed and released, and opening the power-key menu must keep working as they do now.

Today TerminalFace builds its artwork once in the constructor through DrawFaceBitmaps(), which knows nothing about the device pixel ratio. paintEvent copies the exposed rectangle of bitmaps_.picture straight onto the widget, using logical coordinates as image pixel coordinates. It then paints bitmaps_.keyPressed[heldKey_] at bitmaps_.keyOrigin[heldKey_]. At a ratio of 2, Qt scales those one-to-one images up, which is why the name band and the keys come out soft. The fix is not in the painting alone. The artwork itself has to be produced at the target ratio, because scaling the small picture can never add detail.

So I want the bitmaps loaded for devicePixelRatioF(), and the image carries its devicePixelRatio. Once the picture is larger than the widget in pixels, the source rectangle in paintEvent must be multiplied by the ratio. I use the QRectF overload of drawImage so that a fractional ratio does not get truncated. Key geometry should stay in logical units. A single keyArea rectangle per key serves update(), the pressed overlay and the popup position for kKeyPower. That replaces keyOrigin and the image sizes, which would now be in device pixels and wrong for logical rectangles. In the widget, keyUp was only used for its size on release. Releasing just repaints the area from the picture, which already shows every key up, so it is no longer needed.

Drawing every pressed key at high resolution up front costs time at startup for images that are mostly never shown. I draw a pressed picture only when it is first needed, through PressedPicture(code), which fills bitmaps_.keyPressed[code] on demand with DrawKeyPicture at the picture's ratio. The constructor gains an ArtworkCache parameter, defaulted so that existing callers compile. The widget keeps its own copy, so later reloads can use it again. What the cache holds and who fills it is defined elsewhere, and I still need to check that a default-constructed one behaves sensibly.

The main edge case is a window that moves between screens. The ratio fixed at construction then goes stale. paintEvent compares the picture's devicePixelRatio with devicePixelRatioF() and reloads when they differ. Replacing bitmaps_ also drops the lazily drawn pressed pictures, so they come back at the new ratio. Other callers of the old DrawFaceBitmaps, keyOrigin or keyUp need a look, since those names change.

A test has to run at a ratio other than 1. The scale factor is read when the application starts, so the test re-runs its own binary with QT_SCALE_FACTOR=2 and a gtest filter for itself, then checks the exit code. In the child it grabs the window with key 3 held and expects a 420 by 928 image. The name band should equal DrawTerminalPicture(2) and differ from DrawTerminalPicture(1) scaled up. The key area should equal DrawKeyPicture(kKey3, true, 2). The existing click test moves to LoadFaceBitmaps(1) and keyArea. It compares the released state with the matching part of the picture.